The car search logic reads the incident scene (its position and when it was last set) from shared frame-wide globals. Any system can write those globals without trace, and the gunshot handler already does so. As a result, nobody can tell from a car-search function's signature what it depends on, and it cannot be exercised in isolation. I want the car search path (picking the target, ordering the drive, the per-tick step) to take the scene it works from explicitly. Behaviour should stay the same: same targets, same tolerance checks, same log line with the scene's age.

Right now CarSearchStep picks up the scene through WantedTarget and Order, and both read free-standing globals from frame/frame_state.h. WantedTarget falls back to scenePos when the car isn't tracking the player. Order logs "sceneAge" as now minus sceneTime before it issues the drive-to command. The gunshot code writes those same globals by setting scenePos, sceneValid and sceneTime one at a time. Nothing ties the three values together, and the dependency is invisible to anyone calling the function.

The gunshot side is moving to a Scene object from awareness/scene.h. It takes the scene by reference and updates it through scene.MoveTo(P, now). Foot search now takes a const Scene& too. So in this file, the car search has to read the same object rather than the old globals, otherwise it would be reading state nobody updates any more. I'll include awareness/scene.h. I'll swap frame/frame_state.h for frame/game_clock.h, which is probably what still supplies the time-related pieces this file uses. I'll check that nothing else here still needs frame_state.

I could wrap the globals in accessor functions and keep the signatures unchanged. That would still hide the dependency, though, and the gunshot and foot search paths have already chosen to pass the scene explicitly. So I'll thread a const Scene& through CarSearchStep into WantedTarget and Order. Read-only is enough here because car search never moves the scene. Watch doesn't touch the scene, so it keeps its current signature. ResetCarTrack and DrawTrackOffset are unaffected.

Edge cases: the tracking branch still ignores the scene entirely and uses the player position plus the ground-Z correction, so only the fallback branch changes source. The tolerance logic stays as it is. It is 2×TrackError plus kTrackToleranceExtra when tracking, and kSceneTolerance otherwise. The re-order trigger compares state.target to w.target, so once the gunshot handler moves the scene, the next step sees the new target and re-orders, exactly as it did with the globals. The log's scene age now comes from scene.sceneTime, which MoveTo presumably sets. I should confirm it does, or the age will be wrong. If the scene has never been set, the fallback target is whatever a default Scene holds. I need to check that this matches the old default of the globals.

Callers of CarSearchStep have to change to pass the scene along, presumably from whatever tick driver owns the Scene instance. The header declaring CarSearchStep needs the new parameter as well. A test should build a Scene at a known position and time and run a non-tracking car through CarSearchStep. It should confirm that the ordered target equals the scene position, and that moving the scene beyond kSceneTolerance triggers a re-order while a smaller move does not. For a tracking car, it should check that the scene is ignored.